Parts of the source do not match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. This affects the runtime archive installer and several other files. The code should read the way the formatter would lay it out, with no change in behaviour. Then a formatting check stays quiet, and later real edits do not come mixed with layout noise.

In the archive install code, a few statements do not match the formatter's line length. Examples are the refused-name `Failure` message, the `safe_join` failure return, and the `if` with an initializer around `unpack_runtime_archive` and `unpack_pending_archive`. Some of them run long and would be split. The `Failure` message is broken at an awkward point. The `save_installed_archives` check is wrapped even though it fits on one line. I plan to reflow these exactly as the formatter would. That means breaking the initializer-`if` after the semicolon so `!unpacked` sits on its own continuation line, and joining the `save_installed_archives` condition and its return into one line. Nothing in the logic changes. Refusing unusable names, the `safe_join` check, unpacking into `setup.runtime / name`, recording `entry.sha256`, saving, then removing the archive all stay in the same order with the same messages.

I am choosing to run the formatter over the whole set of affected files rather than hand-edit only this one. That way the line limit is applied the same everywhere, including the other sources and the benchmark that the same rules touch. Hand-tuning individual lines would drift again. A test has nothing new to pin down. The existing install tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences.